Today, when a client sends a cost-server method the wrong number or type of arguments, it gets the raw English detail back, for example "GetParams: expected 1 arguments, got 0". Checked methods carry the same text in their result. Users of the Portuguese client should see a short Portuguese text naming the problem, such as the wrong argument count or which argument is invalid, plus a reference. The operator should find the full English detail in the server log under that same reference. We also want a guarantee that two appserver processes over one database serve any call interchangeably, including failover.

Right now the argument checks in the cost service build an English message and send it to the client. The suite asserts exactly that. WrongArgumentsAreClearErrors looks for "expected N arguments, got M" and texts like "argument 4 (last) is before the first day" inside the exception or the checked result. The executable test looks for "expected 1 arguments" in the server's stderr. So the user-facing text and the diagnostic text are the same thing, and a Portuguese user reads English internals.

The service will split the two. The user reads something like "número de argumentos errado: esperados 4, recebidos 2 (referência XXXXXXXX)" or "argumento 3 (CdTipoCusto) inválido (referência …)". A log line beginning "erro <reference> " carries the method name and the old English detail. For the tests to see those lines, the in-process fixture has to pass a log sink. I build a CostServiceOptions whose log callback appends to a static vector behind a mutex. The suite calls the server from several threads, so the mutex is needed. I add a logOf helper that finds the last "(referência " in the user text, takes the 8 characters after it, and returns the log line that starts with that prefix. I take the 8-character width from the other test file that already does the same, so I'm assuming references are always 8 characters.

The helper in expectError now takes two strings: what is shown and what is logged. For unchecked calls I also pin down that the method name appears once, as the client's "Method: " prefix, and nowhere after it. The RPC server test suggests the server no longer repeats the method name in its own error text. I derive the Portuguese label for a bad argument from the existing badText table rather than duplicating the table. badText always begins "argument " followed by the position and the parenthesised name, so "argumento " plus the substring up to and including ")" gives the shown text. The out-of-range cases (bad date, boolean 2, day type "9") get explicit pairs.

The executable test changes the same way. It stops relying on EXPECT_THROW, catches the ERemoteError to keep its text, extracts the reference, and checks that stderr has "erro <ref> GetParams: expected 1 arguments, got 0". The ASSERT on the reference marker comes first, so a missing reference fails clearly instead of indexing garbage.

The other half of the work is multi-server. The client now has Alternates and ConnectedTo, and repeatable calls are retried on another server. I want an end-to-end test with two real appserver processes over one database file. I factor the fork/exec/read-"listening on" startup into an AppServerProcess class. It takes the binary from COSTANALYSIS_BIN_DIR, and the test skips when the binary is missing. The test checks that read methods answer identically on both servers. A GetTrabCusto work set made on A is read and deleted on B, after which A refuses it. Six threads, four rounds each, create on one server, read on the other and delete on either, and I verify that all 24 keys are distinct. That distinctness guards key generation across processes sharing a database.

For failover, a client whose Port is A and whose alternate is B creates a work set, then A is killed with SIGKILL. The next read must succeed through B, ConnectedTo must report B, and the delete must work. This pins down that work sets live in the database, not in process memory, and that reconnecting is invisible to repeatable reads.